During a long network game or lobby, the chat history keeps growing without limit. Every new line makes the chat box be set again with the whole text, which gets slow and heavy over time. The chat should keep only a bounded history of its newest lines. Each arriving line should just be added to the box, not trigger a full redraw.

Right now the lobby's txtChat in SetupState is a plain std::string, and the game window's txtChat is a TextBox. Chat lines are concatenated onto them with a trailing CR LF and never trimmed. The Qt side compares the box's whole plain text against the full state on every sync and calls setPlainText when they differ. So the history and the per-line cost both grow with the length of the chat. I'll give both structs one ChatHistory type from model/chat_history.h. It keeps a Text field, so existing readers and tests only need to change to .Text. Trimming must happen only between whole lines, never inside a wrapped message's own CR LF TAB breaks. Text must stay at or below twice kKept, and what remains must start with a whole message.

Two counters let a view append the new tail instead of resetting the box. Appended counts the characters added, and Renewals counts each time the history is emptied for a new game. That is why imgStart_Click calls Renew rather than clearing Text. A shared view in window/chat_box.h then replaces both hand-written syncs. Tests should cover 5000 messages with wrapped ones mixed in. They should check the bound after every append, the last line, a whole first message, and the Appended total. They should also check the lobby's own bound and that Renew empties the text, resets Appended and bumps Renewals. A UI test should confirm the box stays at or below kChatBoxLines blocks and that a new line arrives as an incremental change.